Reading a shortcut's properties should not need write access to the .lnk file, and it should go through the same setup path that creating and updating shortcuts use. Right now the shared setup helper always opens an existing shortcut read-write. So the read path in ResolveShortcutProperties keeps its own copy of the COM creation and load sequence just so it can ask for read-only access. I want one setup routine that handles both cases. Reads should open read-only, updates should open read-write, and no behaviour should change for callers.

Today InitializeShortcutInterfaces creates a CLSID_ShellLink instance and queries it for IPersistFile. When a shortcut path is given, it then calls Load with STGM_READWRITE, which is hard-coded. CreateOrUpdateShortcutLink uses it for all three operations: it passes nullptr for SHORTCUT_CREATE_ALWAYS and SHORTCUT_REPLACE_EXISTING and the path for SHORTCUT_UPDATE_EXISTING. ResolveShortcutProperties can't reuse it because it only needs to read, so it repeats the CoCreateInstance, QueryInterface and Load sequence with STGM_READ. Having two copies of the same setup invites drift. The only reason the copy exists is that the access mode is fixed inside the helper.

The smallest fix is to let the caller choose. I'll add a DWORD mode parameter and pass it straight to Load. I considered a bool such as "read_only" and rejected it. A raw STGM value reads plainly at each call site and keeps the helper a thin wrapper over IPersistFile::Load. I also considered splitting it into two helpers, one per mode, but that would just move the duplication elsewhere.

The create and replace paths pass nullptr, so the mode is never used there. I'll pass 0 at those sites, which is harmless because Load is skipped whenever shortcut is null. The update path passes STGM_READWRITE explicitly, so it keeps the mode it had before. ResolveShortcutProperties calls the helper with STGM_READ and returns false when it fails. That matches its current early-return behaviour, because any of the three steps failing already returns false. The header comment on the helper should also mention the mode. The helper appears to be file-local, but I still need to check whether anything else calls it, since each caller must now pass a mode.

Tests should confirm four things. Resolving properties still works on a shortcut, including a read-only .lnk if the harness can set file attributes. Updating an existing shortcut still loads it and saves the changes. Replacing an existing shortcut still keeps the old arguments as before. A missing file should still make both resolve and update return false.